The program starts without a window icon, and it ignores files given on the command line, so it cannot open a puzzle from there. The desktop also does not know ".kvt" puzzle files belong to Клетомер, so double-clicking one does nothing useful. Starting the program should set the icon, open the named files, and make .kvt files open with Клетомер. A failure to register the file type must not keep the program from starting.

Today main creates the application, sets the organization and application names, builds MainWindow, restores settings and shows it. Nothing sets a window icon, nothing tells the window about the command-line arguments, and nothing registers the picture loaders for puzzle and import formats. So the first showing always begins with a new puzzle, even when the program is launched with a file. I will set the window icon from the "acCalc" action icon and register the puzzle and import pictures before any window exists. Then I will hand app.arguments() without the program path to the window through setStartArguments; its first showEvent passes them on to the document commands.

I could register the file type somewhere inside the window, but main is the one place that runs once per start, so I put it there. I wrap registerFileType in guarded because it throws CommandError when a folder or file cannot be written. That way the failure is reported and startup goes on. It writes only when the content differs, so repeated starts change nothing. A test should check that a second call returns false, that an unset or relative XDG_DATA_HOME falls back to ~/.local/share, and that the desktop entry names the program path.